The copper outlet config test that checks the reader stops after the fields, not at the announced end, builds its padded artifact by bumping a single length byte. That patching is fragile and assumes the length fits in one byte. The test should build the padded frame cleanly, the same way as the other framed-object tests.

Today the test serializes outlet568(), adds 5 to the byte at kLengthOffset, and appends five 0xEE bytes. That is an in-place edit of one length byte. It silently wraps if the byte overflows, and it ties the test to the exact header layout. The shared test helpers probably already offer a reframe utility that rebuilds a frame around an existing payload and adds trailing bytes. I mean to use it, with the whole plain payload and five 0xEE tail bytes, so the announced length is computed and not patched. After that the kLengthOffset using-declaration is dead and goes away.

Other suites are also moving readback checks into a shared framed-objects table: the ChannelTable and DatabaseVersion golden tests drop their round-trip reads. This test stays, though, because it pins something specific. deserialize must return Marshal::ok and leave the reader right after the fields, not at the inflated announced end.